A scene can only write one node's geometry per frame, so a liquid simulation cannot save both its particles and a meshed surface in the same run. The "output" entry should also accept a list of entries, each with a node, a file pattern and a choice to keep ghost points in formats meant for other programs. Scenes should also be able to fix the camera that preview pictures are seen from, instead of always being framed automatically.

Today the Scene struct holds a single outputNode and an outputPattern that defaults to "taluno-out/frame.$F4.geo". buildNetwork returns that one SOP_Node, and probably everything downstream assumes there is exactly one node to cook and write. I am replacing those two fields with a vector of Output records, each holding node, pattern and a ghosts flag. By convention the first record is the main output: progress and previews follow it, which keeps the single-output behaviour for existing scenes. A single object in JSON becomes a one-entry list, so old scene files still parse. I am also adding a Camera struct with a set flag, position, target and a vertical fov that defaults to 40, so the preview code can tell a chosen camera from one that should be framed automatically.

buildNetwork keeps returning the main node, so its current callers stay the same. It gains an optional out-parameter that receives every output's node in order, which is cheaper than another lookup pass. I still need to update cookFrame so it cooks upstream of every output. The "no $F" check has to run per output, and an output pattern override should replace only the first output's pattern. Tests should cover an object and a list both parsing, an empty list being rejected, unknown keys and a non-boolean ghosts value being reported, and camera vectors that need three finite numbers with fov strictly between 1 and 170.